The editor's unit tests have grown into many small cases that check the same behaviour several times over. Some are data rows that add nothing a neighbouring row does not already cover. One is a whole test that restates a guarantee another test could check on the same document. One row builds a text of several hundred thousand characters just to land one line break on a slice boundary. The suite should be cut down so that each guarantee is pinned once, in the test where it naturally arises. Coverage of line breaks, slice boundaries, plain write-back and undo must stay.

The rich-text editor tests spread line-break and formatting checks over several overlapping cases. documentTextUsesCrLf has rows for paragraph separators, line separators and frame markers. It also has rows for a kept no-break space and for text with no breaks, and those two only show that ordinary characters pass through unchanged. writtenTextReadsBack repeats that with CR LF, trailing break, tabs and no-break space, and empty rows. Its slice-boundary row glues together 128K−1 'a's, a CR LF, 200000 'b's, another CR LF and 64K 'c's. startsEmptyWithoutContextMenu checks a freshly built editor. writeDropsFormatting fills a formatted document, overwrites it and walks every block to confirm nothing survived.

I want to keep the cases that carry real behaviour and fold the rest into cases that already exist. In writtenTextReadsBack the rows that matter are bare LF, bare CR and markup-looking text, which must not be parsed as HTML, plus the slice boundary. I can rewrite the boundary text so it also covers what the CR LF and trailing-break rows checked: "x\r\n" repeated 128*1024/3 + 1 times. Every break in it is a CR LF, it ends in a trailing break, and because 43690 × 3 is 131070, the CR sits at unit 131071 and its LF at 131072. The pair therefore straddles the first 128K slice exactly, as the old text's pair did, and the text is much shorter. Expecting the text to read back unchanged then pins the CR LF round trip, the trailing break and the no-split rule in one row. I'll reword the comment above it to say the pair straddles the first boundary and must stay one break.

The plain write-back check belongs in commandIsOneUndoStep. That test already runs a command over what is probably the fillFormatted document and compares the result against CapitalizeWords. After the command writes its text back, I can assert the same things writeDropsFormatting did. The root frame must have no child frames. No block may carry a text list, and every block must be left-aligned. No fragment may carry FontWeight, FontItalic, ForegroundBrush or FontPointSize. This is a little stricter than before: the old test only demanded weight not bold and italic off, while hasProperty also rejects an explicit normal weight. That is what "plain" should mean, and it suits text written back through setDocumentText. Checking it here also confirms that the command's write path, not only a direct setDocumentText, drops formatting. The undo assertions that follow stay as they are.

Dropping startsEmptyWithoutContextMenu and the empty-string row does lose direct checks of the initial state: empty text, no context menu, Base background role, nothing to undo. I accept that because the aim is one check per guarantee. I should still look at whether another test pins the context-menu policy before deciding it is truly redundant, and keep it if nothing does.

The other test files get the same kind of pruning. The clipboard tests fold their per-direction tables into the exhaustive oracle loop, which now also checks that copying only strips CRs. The file-command and status-bar helpers are simplified in the same spirit. The slot declarations in TestRichTextEditor must match the remaining functions, or the test will fail to link.

What the tests must still pin down: CR LF in documentText for every Qt separator kind, normalisation of lone LF and CR on write, markup kept literal, a CR LF pair across the 128K slice boundary staying one break, plain write-back after a command, and a single undo step restoring the original text.